The test session fixture always builds a melody voice that is analysed in C major and whose first note sits right at the voice's own start. That means tests can't cover melodies in other keys, or voices whose notes begin after some silence. I want tests to be able to set a melody's key and a lead-in before its first note, while the existing tests stay as they are.

In HarmonizedSession::addMelody, each TestHarmonyVoice gets 0.5 s notes laid at marks 50·i to 50·i+50, and the voice length is 0.5 s per pitch plus 0.1 s. The key is never set on the voice, so it keeps whatever the voice defaults to. A test that needs a key signature other than C, or a gap between the voice start and its first note, can't express that. I'll add two plain fields to the session: melodyKey, defaulting to 0 for C major, and leadIn, defaulting to 0 marks of 10 ms. Tests can set these before calling addMelody, so its signature and every existing call stay unchanged.

In addMelody, each note shifts by leadIn marks, and the voice length grows by 0.01·leadIn s so the last note still fits with the 0.1 s tail. Then I call setKeyIndex(melodyKey) before the playback offset is applied. Both fields default to 0, so existing tests should behave as before as long as setKeyIndex(0) matches the voice's default, which still needs a check. A lead-in is separate from start, which offsets the whole voice on the track. New tests should pin down that a non-C melody shows its key signature and that notes after a lead-in land at start plus leadIn marks.